In the XY/XC form, the axis captions of the figure are badly placed. The "Y" caption sits in a small box above the figure, off to the side, rather than at the top end of the vertical axis. The "X C0" caption sits in a small box at the figure's top right rather than level with the horizontal axis. The two captions should mark the ends of the axes they name: "Y" just right of the vertical axis along the top edge, and "X C0" at the right edge, level with the horizontal axis. The polar readout below the figure should also line up with the narrower grid columns.

Right now the constructor builds two small caption boxes. "Picture2" is 20 by 18 pixels at row 8, column 4, spanning two columns. "Picture4" is 44 by 18 pixels at row 9, column 10. The figure itself sits at row 9 across ten columns with a hard-coded size of 589 by 369 pixels (8835 by 5535 twips). CoordinateReadout clears each caption box and prints its text at whatever the current position is, so each caption ends up at the top-left of a box whose place in the grid has nothing to do with where the axes are. That is why the labels look adrift. The vertical axis runs through the middle of the figure, and the horizontal axis sits at half its height.

Moving the small boxes around in the grid would never line up reliably. What I want instead are full-length strips. One is as wide as the figure and one caption line tall, above the figure. The other is as tall as the figure, on its right. Because the strips match the figure's dimensions, I can set CurrentX and CurrentY in pixels that relate directly to the axes. "Y" goes at half the figure width plus a small offset so it clears the axis line, near the top. "X C0" goes at the vertical middle of the strip minus half a caption line, so its text centres on the horizontal axis. To keep the strips and the print positions consistent, I'll name the figure's pixel size and the caption line height as constants and use them in both places instead of repeating 589, 369 and 18. The right strip will be three caption heights wide, which should be enough for "X C0". I still need to check that against the font in use.

Because the right strip now takes grid columns, the figure drops to seven columns, and the right strip takes columns 7 and 8. The polar readout "Picture5" moves to column 4 with three columns so it stays inside the figure's width. The existing lambda that makes a picture box with a backing Picture already does what the readout needs, so I'll rename it to `box` and use it for Picture5 as well, instead of allocating that Picture by hand. The readout on row 10 keeps columns 0 to 3. I should also look at whether anything else addresses columns 9 and up on these rows, or depends on Picture2 and Picture4 keeping their old sizes.

A test should pin down three things. The Picture2 strip is exactly the figure's width. The Picture4 strip is exactly the figure's height. After CoordinateReadout runs, each caption is printed at its computed position: "Y" starts just right of the centre column, and "X C0" is vertically centred on the middle of the figure.